The UI tests and the voice test support each carry their own copy of the code that launches the reference service in a child process. Each copy starts the process on ports the system picks, reads the ports from the banner, and ties the child's lifetime to the test run. The copies have already drifted: the voice one can write a [limits] config and report the service's output, the UI one cannot. They also expose ports differently, as public fields in one and accessors in the other. I want one shared way to run a whole service for tests and benchmarks, so fixes land once.

Right now the UI test file defines CService with its own QProcess, QTemporaryDir and banner string. It passes the seed and zero-port arguments to TAVO_SERVERD, sets PR_SET_PDEATHSIG through prctl, and waits up to 15s for a banner matching "info=(\d+).*web=(\d+)". It then stores infoPort and webPort as public ints. It assigns the captured groups even when the match failed; toInt on an empty capture gives 0, so Running() still reports false. The voice support code has a nearly identical CServiceProcess in namespace voicetest, with optional limits written to a service.ini and an Output() for failure messages. It only checks hasMatch before assigning. These are two implementations of one job.

The plan is to move CServiceProcess into a shared support header in a tavotest namespace, with the implementation beside it. The header declares the class explicit and non-copyable, and adds WebPort() next to InfoPort(), because the web panel test needs the web port. The voice header keeps its callers unchanged through a using-declaration pulling tavotest::CServiceProcess in. The UI file's CService becomes a thin subclass that passes TAVO_SERVERD to the base constructor. I keep CService as a named type rather than replacing it at every use site, so fixtures like WebPanel and ClientFlow that hold a CService member stay as they are. The UI file then no longer needs QProcess, QRegularExpression, QTemporaryDir, prctl or csignal.

Because ports become private state behind accessors, every use of service.infoPort and service.webPort has to change to InfoPort() and WebPort(). That covers the desktop client options, the console client's --server argument, and the web panel's Page helper. I also need to confirm that the build links the shared implementation into both the UI and voice test targets. The old voice .cpp waited with its own WaitFor; the shared file needs an event-loop wait of its own, since it can't depend on either suite's helper. I'll check for any other user of the old fields.

As for behaviour, the UI tests now pick up the hasMatch guard and the Output() accessor for free. Passing no limits keeps the argument list identical to before, so the UI suites should start the service the same way. There is nothing new to unit-test here. The existing UI and voice suites passing is the check. In particular, Running() should still be true after startup, and ConfigUrl() should still point at the web port.